Two latency benchmarks, one for the editor and one for the speech layer, each keep their own copy of the device-output wrapper that timestamps when a watched channel's audio is mixed. Each also has its own steady-clock alias and millisecond helpers. The two copies have already drifted apart: they store the watched channel as different types, reset the mixed-frame count differently, and only one counts callbacks. I want a single shared version that both benchmarks use, so their numbers are measured the same way and a fix to one applies to both.

Today the editor benchmark defines its own `Clock`, `Ms` and `At`, plus a `TimedSink` that wraps the real `AudioSink`. It forwards `mix` to the source, counts `callbacks`, and, when a channel is being watched, compares `FramesMixed` for that channel with the last value it saw. It records `first` and `last` as clock ticks, and keeps `lastFrames` so `bufferMs` can turn the final buffer into a duration. The speech benchmark has almost the same class. So the two benchmarks measure "first sample" and "last sample" with code that looks shared but is not.

The differences are what worry me. The editor copy stores the watched channel as an atomic `uintptr_t` and keeps `seen_` atomic. Its `watch` takes the channel's current `FramesMixed` as the baseline, so only audio mixed after the call counts. The speech copy stores an atomic `SpeechChannel`, keeps `seen_` as a plain integer, and resets `seen_` to zero in `watch`. Resetting to zero only works if the channel has never been mixed. For the editor's word echo and Stop Speaking cases the channel is probably already playing or has played, so a zero baseline would make the very next callback look like new audio. That would report a latency near zero. One class ends this drift, and it should keep the editor's baseline behaviour and its atomic `seen_`, since `watch` runs on the test thread while `mix` runs on the audio thread.

I will move the class and the three helpers into one support header under the bench tree and pull them in with using-declarations in both files. I prefer this to keeping the editor's copy and copying it over the speech one: a second copy would drift again. The shared class takes a `SpeechChannel`, which is the natural type for the speech layer. The editor benchmark keeps the channel it sees in `NotingEngine::lastSpoken` as a `uintptr_t`, so its call sites cast with `reinterpret_cast<SpeechChannel>`, and the two clear-the-watch calls pass `nullptr` instead of `0`. I leave `NotingEngine` as it is; its atomics are fine as integers.

Before I delete the local copy, I still need to check what the editor benchmark reads from the sink besides `first`, `last`, `watch` and `bufferMs`. If it uses `callbacks` anywhere, the shared class must keep that counter. Carrying it costs little, so I lean towards keeping it either way. `bufferMs` still divides by the rate that `start` stored, with the same 22050 default, so the "silence at end of buffer" figure keeps its meaning.

One edge case needs care: `watch(nullptr)`. The editor version sets `seen_` to 0 when it is given no channel, rather than calling `FramesMixed` on a null handle. The shared version needs the same guard. The order inside `watch` also matters and must stay: clear `watched`, reset `first` and `last`, set the baseline, then publish the channel. That way the audio thread never sees a new channel paired with a stale baseline.

These are benchmarks, not tests, so the check is to build and run both. In the editor run, the word-echo "blank key to first sample" figures should not fall to near zero, which would point to a wrong baseline. Stop Speaking should still report both the handed and silent figures. The speech benchmark should still get first and last sample times for a fresh channel, because baselining from a channel that has never been mixed gives the same result as zero.